On X11, every frame the SDL window presents is copied from our own memory into the display. For full-screen transitions this per-frame copy costs time. Frames should live where the X server can read them directly, with a plain-memory fallback when that is unavailable.

Today SdlWindow has Present and PresentPath; the path string is returned inline from presentPath_, and Present always pushes the bitmap through whatever SDL path it uses, so each frame is copied. The transition view just resizes its own ScreenBitmap_, so the window never gets a chance to decide where frame pixels live. The cleanest hook is to let the window hand out the frame bitmap itself: a virtual on Window that defaults to plain memory, overridden in SdlWindow to allocate a MIT-SHM segment the server attaches. Then presenting that bitmap can use XShmPutImage with no copy on our side.

In the header I declare the override, a private SharedFrames holder (display, window, visual, GC, weak references to handed-out segments) kept by unique_ptr, and a PresentShared helper. PresentShared probably reports whether it handled the frame, so Present can fall back to the usual route otherwise. PresentPath moves out of line, presumably so it can say whether shared frames are in use. Edge cases: a non-X11 driver, a missing extension, depth below 24, shmget/shmat failure, or a remote or refusing server that raises an error on attach. Each falls back to a plain bitmap. Segments must outlive the window when the bitmap does. A test should check the returned bitmap has the right size, starts black, presents only the requested band, and that a copy owns plain storage.